A holder subcircuit's file stores values for parameters of a block nested inside it, including values it does not expose itself (for example Rb set to 7k). If the nested block's library entry is later edited so that one of those parameters is renamed, a newly placed holder should still give the stored value to that parameter under its new name. If the old name now belongs to a different parameter, the value should stay with that name, and the renamed parameter should take its default. This matters because a harmless rename in a library block should not quietly discard values that users saved in enclosing designs.

Our entry-update tests already cover renaming a nested entry and undoing a rename before saving. What they do not cover is the values a holder's file records for its inner block. In the outer entry, element 0 is a blk.subckt. I want that element to carry rparams values of Ra 3k and Rb 7k. Ra is driven through the holder's Rx parameter. Rb is not exposed, so the holder file is the only place its value lives. When blk's entry changes and renames Rb, the stored value is probably looked up under the stale name Rb and matched against nothing. It then drops, and the parameter silently falls back to its default.

The timing of the reads matters. The old blk entry has to be read in full before the file changes, the same way a placement reads it. So I place blk.subckt once, clear the circuit, and only then write and register the new entry. Only after that do I place outer.subckt. Because the update is seen as a known old entry becoming a new one, the rename can be derived from the two, by position and kind. In the new entry Rload sits at position 1 with kind R, where Rb used to be. I prefer this over guessing from names in the holder file, because the entry comparison is what already decides renames elsewhere in these tests.

The tricky case is an old name that has been reused. The rule I want is that the former name counts as the renamed parameter's only while no parameter in the new entry has that name. If a new parameter Rb exists, here a TC1 parameter at position 1 with value 3, then the stored 7k stays with Rb, and Rload keeps its default of 2k. Otherwise a value saved against Rb would be stolen from the parameter that now really carries that name, which seems worse than losing it. The unchanged entry acts as a baseline: Ra and Rb come through as they are.

The resolution logic belongs in whatever applies a holder's stored nested properties when outer is instantiated. That code still needs a look. It may key strictly on the name, and it needs access to the rename mapping the entry update produces. I should also check whether that mapping is still available after the circuit is cleared.

The test is data-driven, with three rows: unchanged, renamed, and renamed with the old name given to another parameter. It sets Rx to 5k on the placed holder and compares every parameter value of the nested element 0. That pins down three things: the exposed binding still reaches Ra, the unexposed value follows the rename, and the reused-name case keeps 7k on Rb while Rload stays at 2k.